An instance looks different depending on which route returns it. Listing instances and fetching a single one include its SSH keys under metadata and its sourceDetails. Launching, updating or acting on an instance replies with a thinner record that has neither. The single-instance GET route is also registered in two places, and each answers a missing id with its own 404 text. Every route should return the same Instance, with one clear 404 for an unknown id. Updating an instance's freeform tags should work too. Clients compare these replies, so the differences break them.

Right now this file has its own Instance helper. It fills an SVMInfo through sim::ReadInstanceRecordIn and builds the JSON from it: SSH keys joined into metadata.ssh_authorized_keys, sourceDetails when there is an imageId, and freeform tags from a local Tags helper. It serves both the list route and GET /20160918/instances/{id}. The instance write routes use a different InstanceJson. That one selects raw columns from the instances table, leaves out metadata and sourceDetails, and sits behind an ExistingInstance wrapper that also registers its own GET on the same path. So the same resource has two renderings, two 404 messages and two GET handlers. Which handler answers probably depends on registration order, and I'd rather not depend on that.

I'll make the record-based rendering the only one. InstanceJson in the shared resource-models code takes the SFlavourWords and is built from ReadInstanceRecordIn. It returns null when the record can't be read, in line with the other *Json functions declared beside it. ExistingInstance moves next to it and turns null into the 404 NotAuthorizedOrNotFound "Instance with id [id] was not found". Here I drop Instance and Tags, include ApiResourceModels.h, and call InstanceJson for each listed id. The single GET calls ExistingInstance. The write-side file loses its GET registration and its private ExistingInstance, so launch, update and action replies come from the same builder. I could have gone the other way and had the read routes call the SQL-based version. That would lose the keys and sourceDetails that clients already see from GET, so the record-based version has to win.

This also changes one behaviour. The single GET used to put the error string from ReadInstanceRecordIn into its 404. Now it uses the fixed "Instance with id [...] was not found" message that the write routes already used. I think that message is the better one to standardise on. The list route doesn't refuse at all: it renders whatever ids the compartment query returns, inside one Read. If one of those ids somehow failed to read, it would now show up as a null entry rather than a refusal. That seems unlikely inside a single read, but it's worth keeping in mind.

Two functions named AddInstanceRoutes, one in each file's anonymous namespace, are legal but confusing. I'm renaming this one AddInstanceReadRoutes and updating AddComputeRoutes to match. The ReadInstanceRecord include has to be added where InstanceJson now lives, since that is where ReadInstanceRecordIn is now called. The memory figure now comes from a double division by 1024.0, the same way the old SQL-based version computed it.

While Update is being brought in line, it should stop calling Reconfigure when the body asks for no shape, cpu or memory change. When freeformTags is present it should replace the instance's tags. That needs a CSimTags::Replace that checks the resource is live, deletes the existing rows and inserts the new ones. The same method then serves a PUT on images that updates only their tags. One more thing to check: the saved-record comparison no longer carries imageKey, so any recorded fixtures that still have it will need updating.

Tests should pin down that GET by id, list, launch and PUT all return the same fields for one instance, including metadata.ssh_authorized_keys and sourceDetails. A missing id should get the single 404 message. A tags-only PUT should replace the tags without reconfiguring the instance, and an empty freeformTags object should clear them.